The level editor rebuilds the game's start-of-level wall, and starts level music, with its own hand-written copies of game internals. When the game's rules change, the editor can quietly drift from them. The editor's preview and music should follow the game's behaviour directly.

Today StandWall in the editor view parses the built map with Level_ParseMap. It then copies map.bricks into WallOfBricks with memcpy, calls Level_CleanLevel and Level_RestoreLevel, and zeroes every brick's explodeTick. That sequence copies what the game does when a level starts, and the editor keeps its own copy of it. The same happens in the editor's StepMusic, which builds a "data\\audio\\" path and calls PlayMusic through Vuz_MakeFilePath. Each copy has to be kept in step with the game by hand.

I want the level module to own both steps. I'll give it Level_StandWall(map) and Level_StartMusic(name), and the editor will call those. The game's own level start should probably use the same helpers. That way there is one place that decides which bricks are cleaned away and how explosions are reset. I still need to check that the game's start path actually routes through them. A parse failure still leaves the wall untouched.

Once this is done, cstring, Music.h and Vuz.h are no longer needed in the editor files. A test should check that the wall the editor shows matches what the game produces at level start for the same map: impossible bricks gone, no explodeTick left over. It should also check that stepping the music still plays the chosen tune.